Two tests in the Trust fixture each carry their own copy of the same peer hook: it wraps the existing frame handler and puts a stray 0x7E byte behind the second live record. The duplication makes the tests harder to read and invites drift whenever the stray's timing or trigger changes. I want one fixture-level way to say "a stray byte follows record n", so the intent reads plainly and other tests can reuse it for any record.

Today ALiveRecordFollowedByStraysIsTakenBackAndReported and ARequestRunInsideTheAcquisitionSettlesItsLastRecordFirst each replace peer->onFrame with a lambda. The lambda captures the previous handler as inner, calls it, and appends a byte 0x7E scheduled at 0.03 + strayDelay whenever the frame's second byte is 5 and recordsSent equals 2. The two copies are identical, and the record number 2 is hardcoded. I'll move this into a fixture method, strayBehindRecord(int n), placed next to ppNow and pumpFor, with n standing in for the constant. Both tests then call strayBehindRecord(2), so their behaviour should stay exactly the same.

The capture needs care. Inner has to be taken by value at install time, as the init-capture does now, so the wrapper chains onto whatever handler is active when the helper runs and doesn't recurse into itself. n is captured by value too. this is captured so recordsSent and strayDelay are read on each frame rather than frozen at install, which matters in any test that changes strayDelay afterward. The comment should say n counts from 1, because recordsSent is compared directly against it. Since the two existing tests only switch to the helper, their assertions (com232::poll being 0 and a single INFO popup in the first test) should still pass unchanged, and that is the check. No new test is needed.